`TimeToCover` and the 2D/3D vector subtract and normalise helpers should form their results in double and round once to float, and say so in the code. Today they work in float and lean on a comment's argument, plus large randomized tests, to claim the same result.

Right now `TimeToCover` divides the float distance from `Distance2D` by `Speed` in float. The vector helpers also subtract and divide in float. A comment says this matches rounding the double result once, because 53 bits are at least twice 24 plus 2. Two sweep tests over the whole float range back that claim, one of them checking overflow flags too. The maths is probably sound. Still, I want the code itself to state the intended computation: a double quotient rounded to float. Then correctness does not rest on a numerical argument and on strict float evaluation holding on every build. The other option the code suggests is to keep float and keep the sweeps. But those tests exist only to defend the shortcut, and once the cast is explicit they compare the expression against itself.

So `TimeToCover` will widen the distance to double before dividing, and I'll drop the justification from its comment. The `!std::isgreater(Speed, 0.0f)` guard stays, so zero, negative and NaN speeds still give 0. A huge distance over a tiny speed is finite in double and becomes infinity only when rounded to float.

Along the same lines, `Subtract2D`/`Subtract3D` and `Normalise2D`/`Normalise3D` will widen before the arithmetic. `Normalise3D` will keep its length as a double.

In the tests, I'll delete both sweep tests and the duplicate `<cstdint>` include. `DistanceOverSpeedOrZero` stays and keeps pinning the 3-4 case and the non-positive and NaN speeds.